Exporting for CURSAL gives no sign of progress while the files are written, and there is no way to stop it. I want the dialog to count the files on a wait window as they go out. A Stop should leave the previous export intact and say that no file was written. The stored folder should change only when the export actually wrote its files.

Today WriteCursalFiles takes the grid, the settings and the monitor table and writes the order files and the programs in one run, with nothing reported until the end. The dialog also stores the new folder before writing, so an export that fails still changes the stored folder. I plan to give WriteCursalFiles an optional progress argument, the TExportProgress type from exchange/ExportFiles.h. Its default of {} keeps existing callers as they are. It steps once per file, and when Stop is pressed the earlier export stays whole and a message says no file was written.

The wait window needs a total before writing starts, so I am adding CursalFileCount, which counts the order files plus the programs. It has to agree exactly with what WriteCursalFiles writes. The dialog then records whether a change of folder is allowed, keeps the window open when nothing was written, and only stores the folder after a successful write; the XSmart dialog, which also stores its folder before writing, should do the same. Tests should check that the count equals the number of files written, and that a Stop leaves the old files unchanged and returns false.